The `std::min` clamp on `m_blockValid` for unchecked runs in `RecordReader::tryRead` is wrapped badly. Its arguments sit far to the right, under `FirstUnsoundRecord(`, which makes the statement hard to read and probably breaks the project's formatting rules. It should be reflowed into a readable layout, with behaviour left exactly as it is.

Today, when `run.unchecked` is set, `tryRead` caps `m_blockValid` to `recordBytes` times whatever `FirstUnsoundRecord` returns for the layout from `RecordLayoutOf(run.format)` over a span of the first `m_blockValid` bytes of `m_block`. The call is nested three levels deep. The way it wraps pushes `RecordLayoutOf` and the span construction to a column aligned under the opening paren of `FirstUnsoundRecord`. That leaves very little room and makes the `std::min` operands hard to tell apart.

I'll break right after `std::min(`, put `m_blockValid` and the product on the next indented line, and then let the `FirstUnsoundRecord` arguments align from there. This is the layout clang-format would likely choose. This is purely whitespace. The expression, its operands and the evaluation order stay identical, so the later bounds check against `m_blockOffset + m_blockValid` and the `m_failed` path behave the same. No test changes are needed. Existing reader tests covering unchecked runs with a truncated or unsound block should still pass unchanged.